The test harness that boots the app against a backend only works with an in-process StandInService. We also need to run app flow tests against a service living in another process. There we hold only that service's app settings and bootstrap document, not the service object. The harness should accept those two inputs directly, and existing in-process tests should keep working unchanged.

Today the AppAgainstService constructor takes a vexo::service::StandInService reference. It reads two things from it. The first is service.appSettings(), which feeds plat::Settings::fromJson in the context options. The second is service.control().document(), which is handed to HXAAppManager::processHeadJsonData after initializeApp. Nothing else in the setup touches the service. That makes both plat::Json values the real inputs, and they can come from anywhere, such as JSON fetched from an out-of-process service.

So I'll add a constructor that takes the settings and the document as plat::Json plus the name and the optional beforeStart. The whole body moves into it. The existing service constructor becomes a thin delegate that extracts those two values. That keeps the initialization order identical: temp root, context install, UI runtime, DB version, app init, head processing, theme, window. Delegating avoids duplicating the long setup, which a second parallel constructor would do. Current callers need no edits. A test should build the harness from a standalone settings/document pair and confirm the app boots just as it does with the in-process service.

The ordering expectation in the library subscriptions test probably needs a look in the same pass. Running under this path may shift the order in which chosen() returns the selected IDs to "103", "102".